The route and via ferrata forms handle saving on their own, and they do it differently from the place and ascent forms. The worst case is opening another route while the current one has unsaved edits that cannot be saved. The form shows an error, throws the edits away and opens the other route anyway. The empty-name check is also skipped on that path.

Editing should behave the same on every form. A failed or refused save must keep the user on the current record with their edits intact. The lookup lists should come from the shared lookups, not from SQL written into the form. The action buttons need accessible names for screen readers.

Today `WegFormBasis` is a plain `QWidget` that owns its own `Bindung` through a `unique_ptr`. It builds its own Speichern/Verwerfen buttons and follows `zustandWechsel` of `SetWege` to enable them. It has a `posten()` that checks the name, posts, commits, rereads the id, shows the fields again and emits `gespeichert`. `vorOeffnen()`, which `wegZeigen` and `klettersteigZeigen` call before switching records, is cruder. If the set is being edited, it posts without the name check. If that throws, it shows the error and calls `s.abbrechen()`. Then it always commits and carries on, so a failed save quietly loses the user's edits.

The place and ascent forms now share a common form base that takes the dataset. It provides the save and discard buttons, `speichern()`, `ausstehendeSpeichern()`, `felderAnzeigen()`, `id()` and `bindung()`, plus hooks such as `vorSpeichern`/`nachSpeichern`. I want the route forms on the same base rather than keeping a third copy of post/commit/error handling. `WegFormBasis` then shrinks to its route-specific parts. `vorSpeichern` keeps the empty-name warning, with its Weg/Klettersteig wording. `nachSpeichern` sets `wegId_` from `id()`, clears `neuAnlage_` and enables the Begehung and delete buttons. `vorOeffnen` becomes `bool` and returns false when `ausstehendeSpeichern()` fails, and both show functions return early in that case. Redisplaying the fields and emitting `gespeichert` after a save were done in `posten()`, so I still need to confirm the base class does them, or the route list stops hearing about saves. `abbrechen` and `navigatorAktualisieren` go away because the base covers them. The Begehung button calls `speichern()` instead of `posten()`. The old `posten()` returned true when nothing was being edited, so I must check that `speichern()` also returns true in that case. Otherwise the button stops working on a clean record.

The local `liste(sql)` helper swallowed every exception and returned an empty list. I replace it with the shared lookup function, keyed by an enum for Q, SI, GradeUIAA, WertungHaupt, WertungKKF, Ausrichtung and Status. The label lambdas stay the same, so the lookups must return the same column names (Q, W_HINT, AKZ, TEXT, GRDUIAA and so on) in the same order as before. `Bindung` now lives in `wk::formular`, hence a using-declaration.

`TFrameMSL` stays a `QWidget` but moves to the same binding type. It now gets the binding as a child object (`new Bindung(..., this)`), so the header member becomes a raw pointer. The hand-made `QIntValidator` on NSL and L becomes a numeric binding with the same 0–9999 range. Its error text switches from `text()` to `meldung()`, which suggests `DbFehler` has changed and needs a check in its header.

The headers need matching edits: the base class, removed members and slots, the new hook overrides, and the `vorOeffnen` signature. `TFrameWege::nachAnzeige` still exists. Previously only the route frame called it after display, and the via ferrata frame did not. If `felderAnzeigen` calls it as a virtual hook, that difference should still hold. `loeschen` now clears through `bindung().leeren()`.

Tests should pin down several cases. With the route name blanked, opening another route keeps the current route and its text, and shows the warning. If a post throws, the other route does not open and the edits remain. After a successful save, `wegId_` matches the new id, the Begehung and delete buttons are enabled, and `gespeichert` fires once. The Begehung button emits only after a successful save with an id above 0. The combo boxes contain the same items as before. NSL and L reject values outside 0–9999. The new accessible names should be checked as well.